The test-support helpers that write synthetic recording files and the side file take parameter structs named DatSpec and S2Spec, plus a LayoutSpec helper. "Spec" reads like a specification of the file format rather than the set of parameters used to build one test file, and "S2" is cryptic. These should be renamed so that tests describe the fixture they build in clear terms, and every caller should be updated.

The helpers' header describes these structs as files "built from a few parameters". DatSpec holds TenChannels, Records, TailBytes and optional Header and Word callbacks. BuildDat, WriteDat and DatFileSize consume it, and CheckSpec validates it with an invalid_argument message that names it. S2Spec holds the values, serial, line-ending choice and CutAfter for S2.txt. I am renaming them to DatRecipe and SideFileRecipe, LayoutSpec to LayoutRecipe, and CheckSpec to CheckRecipe, and I am updating that error message. BuildS2 and WriteS2 keep their names because they name the file they write. I could have added aliases to keep old callers compiling, but a clean rename leaves a single vocabulary.

This is purely a rename, so behaviour must not change. Field defaults, the byte layout and the Word lambda in this hour-long load test all stay as they are, and only the local variable and type names move. The usage comment in the header needs the new names. Every test that builds fixtures must be updated too, including the open-command tests' Spec helper, which becomes Recipe. The existing suite passing unchanged is the check.